Every file command re-walks the account's home folder from its configured path one folder at a time. It does this in path mapping, in the home-or-above check, at login, and when the current folder is removed. Commands that need both where a target really lies and what it is (CWD, RETR, the file-status checks and "LIST name/") also resolve the path and then stat it again in a separate lookup. I want the home folder found once and re-found only when its configured path changes or it no longer resolves without a link. I also want each target's real path and status to come from a single walk.

Today CFileCmd has no memory of the home folder. Login, LeaveRemovedDir, MakeMapper and IsHomeOrAbove each call ResolveHomeDirectory(user_->GetHomeDir()) afresh. MakeMapper runs for almost every path a command touches, so the configured home is walked under the trust rule again and again for an answer that rarely changes. The per-target checks have a second cost. ChangeDirectory, Retr, ReachableFileStatus and the trailing-slash test in ResolveDir call ResolveExisting to get the real path, then call StatusOf on that string. That is a second, independent look at the file system. The two answers can belong to different moments: the kind of entry judged need not be the one the resolved path names by the time it is stat'ed.

For the home folder I want a cached value, not a bare one-time resolve at login. A one-time resolve would miss two things. The account's configured home can change during a session, and a folder on the home's path can be replaced by a link or renamed away. So I add Home(). It keeps home_ together with homeConfigured_, the configured string it was found for. It re-runs ResolveHomeDirectory when the cache is empty, when GetHomeDir() no longer matches, or when platform::files::HoldsNoLink(home_) reports that the cached path is no longer reached without a link. That last check is one kernel look, not a folder-by-folder walk. Anything the full walk would refuse leads to a fresh walk, never to following the cached path. Home() is const because MakeMapper and IsHomeOrAbove are const, so both members are mutable. With no user it clears and returns an empty string, as the old ternaries did. Login clears both members before calling SetCurrentDirs(Home(), "/"), so a new account never inherits the last one's cache. IsHomeOrAbove can now bind a const reference. An empty result still means "no home" there. An empty result also means "not found yet", so a home that fails to resolve is tried again on every call. That matches the old behaviour.

For targets I add a static ExistingEntry beside ResolveExisting. It returns platform::files::ResolveRealEntry(target.real) for mapped targets, a path and a struct stat from one walk, and nullopt otherwise. I could have kept ResolveExisting and fstat'ed an opened handle, but the platform layer already offers the combined entry. Using it keeps each call site a plain check on entry->status.st_mode and entry->path. ChangeDirectory checks S_ISDIR and passes entry->path to HasRight. Retr checks S_ISREG and returns entry->path as realPath. ReachableFileStatus checks S_ISREG and ReachesResolved, then returns entry->status. ResolveDir unmaps a trailing-slash name whose entry exists but is not a directory.

After this, IsRegularFile has no callers and goes. IsDirectory and StatusOf stay, since other places in the file probably still use them; I'll check before the compiler tells me. ResolveExisting also stays for callers that only need the path. The header needs the real_path.h include for RealEntry and the two new members.

Edge cases to keep right: a missing target still yields nullopt, so CWD and RETR give the same refusals as before. An unmapped target never reaches the file system. A home renamed while logged in should cause a re-resolve on the next command, not a stale path. HoldsNoLink should also fail when the folder is gone, which covers the rename case; I need to confirm that in the platform code.

Tests should show that changing the account's home mid-session takes effect on the next command without a new login. They should show that swapping a folder on the home's path for a link makes the next command re-walk and refuse as the walk does. RETR of a directory and CWD into a file must still be refused. "LIST a.txt/" must still list nothing. Logging in as a second account must not reuse the first account's home.